When the service is started, the host program prints a "Qvdev: listening on TCP port <n>" line only for the TCP ports that the RPC runtime of the process holds. TCP is now served by the service itself, which relays connections to a local runtime endpoint, so the runtime holds no TCP ports and no port line is printed. Tests and local clients then cannot find the port the system handed out. The program should print every TCP port the service listens on.

Today the error callback, ServiceReport, chains to any earlier callback. When the listening report (message id 0x40051397) arrives, it calls SayTcpPorts, which asks RpcServerInqBindings for the runtime's bindings and prints a line for each TCP one, then sets the ready event. Now the service binds the TCP ports itself and the runtime only serves a local endpoint, so the bindings hold no TCP entry and the port goes unannounced. The service's test expects the listening report to carry the port in its data (4 bytes for one port). So the natural source is the report's data and dataLen, which the callback already receives and ignores. I could query the service for its relay's listeners instead, but that reaches into its internals. The report is the public channel, and the test already checks its payload.

I'll pass data and dataLen into SayTcpPorts. It reads the data as a run of DWORDs, using memcpy because the buffer may not be aligned, and prints one line per word. The loop condition handles a null pointer and a trailing partial word. The runtime-binding loop stays after it, because a runtime that does listen on TCP, for example when the relay is not used, still has ports to print. The header comment should say "service" rather than "runtime". A test should check that the port from the report shows up in the output before the ready event fires.